In the verification menu, the "visa huvudbok" and "visa grundbok" items do nothing when chosen. Today only the printed huvudbok and grundbok reports work. Users want to open the general ledger and the journal as on-screen windows they can browse without running a printed report. Choosing either menu item should open the matching view, and that view should be set up while the main form lives and cleaned up when it closes.

In createMainMenu, the "visahuvudbok" and "visagrundbok" items are bound with only the enabled flag of false and no handler, so choosing them does nothing. The neighbouring "huvudbok" and "grundbok" items already take a lambda that calls reports::RunReport with a ReportKind. I give the two "visa" items lambdas of the same shape that call into a reports-side grid view, reports::HuvudbokView and reports::GrundbokView, with the main form as parent. I keep the false flag exactly as the other items have it. I don't route these through RunReport with a new kind, because a browsable window is a different thing from a printed report, and keeping them apart keeps RunReport unchanged. The views live in a new header, reports/windows/gridform.h, which I include here.

The grid windows probably need some module-level setup, the same way settings::InstallCountForms / RemoveCountForms works. So in FormCreate I call reports::InstallGridWindows right after the count forms are installed. In FormDestroy I call reports::RemoveGridWindows just before RemoveCountForms, so teardown runs in the reverse order of setup and happens after BfEnd and after the hooks are cleared. Whether an open grid window needs closing before bf::BfEnd runs is worth a look. A test should check that each menu item opens its own view type with the main form as parent, and that install and remove pair up with no window left behind after destroy.